The Buchung menu has no way to see an entry's change history. A user who wants to know how a booking was edited has nothing to open from there. I want a menu item "Änderungsprotokoll..." in the Buchung menu, next to Konteninfo, that opens the change log. Like the other Buchung actions, it should have a status-bar hint, an icon, and a help anchor so that F1 lands on the right help section.

The actions table, Aktionsdaten, pairs each TAktion with an object name, menu text, status hint, icon from TBild and a help anchor. erstelleMenues then builds each menu from a list of those actions, with nullptr entries as separators. Right now the Buchung menu holds BuchBearbeiten, BuchLoeschen and BuchKonteninfo, with separators between them. There is no entry for a change log, so nothing can reach one.

I'll add a BuchProtokoll value to the TAktion enum, placed right after BuchKonteninfo. Its table row goes in the same spot, because the table is probably indexed in enum order. That order matters more than anything else here. If the row is out of place, every later action gets the wrong text and anchor. The row uses "A_BuchProtokoll", the text "Änderungsprotokoll...", and the hint " Änderungsprotokoll anzeigen ". For the icon I'll reuse TBild::Info rather than add a new picture. The help anchor is "Aenderungsprotokoll", and the help pages still need a look to make sure that anchor really exists. In the menu the item sits directly after Konteninfo with no separator, because both are information views. The main form gets a TfrmQorProtokoll pointer. Hooking the action's trigger to that form probably lives in the main window code, which I still need to wire up.

The tests should pin down two things. "Aenderungsprotokoll" must join the list of anchors that are checked to exist. The action-mapping table must get the triple A_BuchProtokoll / TAktion::BuchProtokoll / "Aenderungsprotokoll". Together these catch an enum and table that drift apart, and an anchor that is missing.